The folder tree sorts children with a default collator, so the order depends on whatever locale the process has. Under a "C" locale it falls back to plain code-point order. Sorting should follow the user's language, falling back to Japanese ordering when the system names no locale.

SortTree takes a node's children and stable-sorts them with a QCollator that is built with no locale and set to case-sensitive. That collator follows the default locale. When the system reports the C language, as in bare environments and probably in test runs, names come out in code-point order rather than any real collation. Japanese folder names then sort unpredictably compared with a desktop session. I want the user's own collation whenever QLocale::system() names a language. Only when its language() is QLocale::C do I switch to QLocale(Japanese, Japan). Passing the chosen locale explicitly to the collator is cleaner than changing the application-wide default locale, which would affect other formatting. Case sensitivity and the stable sort stay as they are.

A test should fix the expected order of mixed kana, kanji and Latin names under a C environment. That test probably needs the QString PrintTo helper in the shared test header, so that failed order comparisons print readable text.